Today the engine reports a title but gives no way to tell whether it is the file's real title, such as a title tag or a radio stream's current title, or just mpv falling back on the file name. Callers need that distinction so they can decide whether the title is worth showing or using.

Right now the titleChanged handler copies any non-empty title from MpvHandle into m_title and emits it. When a file has no title tag, mpv fills media-title with the file name, and from the outside that looks the same as a tagged title. The simplest signal I can get from mpv is whether the title equals the "filename" property. So I add that property name next to MediaTitle and compare against it whenever a title arrives. I do the comparison only when isAvailable() is true, because otherwise reading from the handle makes no sense. I store the result in a flag instead of recomputing it in the getter, so it always matches the title it was computed with.

open() clears m_title, so it has to reset the flag too, or a new file would inherit the old file's state. One edge case: if a real tag happens to equal the file name, it reads as not-own, which is fine. Tests should cover an untagged file (flag false), a tagged file (flag true), and a reopen (flag reset). While I'm in applyVideoScale I also rewrap one long line.